The platform tests for files and sockets each carry their own private helper that runs a callable and reports the code of the exception it raises, or -1 if nothing is thrown. The two helpers are identical except for the exception type they catch. Any new test file that needs the same check has to copy the helper a third time. I want a single shared helper in the test support code, parameterised on the exception type, used by both test files. The assertions and their meaning must stay exactly as they are today.

Right now the file test defines `fileFailure` in an anonymous namespace. It calls the callable inside a try block, catches `const FileException&`, returns `e.code`, and returns -1 if the call comes back normally. The socket test has `networkFailure`, which does the same with `NetworkException`. Both return `int32_t`. Every expectation about error codes in these tests goes through one of them: the mode-flag dispositions, the missing-directory cases, seeking before the start, negative resize, and the long after-close checks on files and sockets.

The duplication exists only because each helper names its exception type directly. So the shared version should take the exception type as a template parameter next to the callable. Call sites then look like `failureCode<FileException>(...)` and `failureCode<NetworkException>(...)`. I'll put it in a header under the tests' support directory, in the `harnow_test` namespace that `TempDirTest` already uses. Each test file brings it in with a using-declaration so the call sites stay short. I'm not going to look for a common base class of the two exceptions and catch that instead. Catching the exact type is what keeps a test honest. If a file operation threw a `NetworkException` by mistake, the current helpers would let it escape and fail the test, and the templated version should keep that behaviour rather than absorb it.

The contract has to carry over unchanged. The function returns the caught exception's `code`, returns -1 when the callable returns normally, and lets any other exception type propagate. Keeping -1 as the "nothing thrown" sentinel matters: a test expecting, say, `FileException::CLOSED` then fails with a readable mismatch instead of passing silently. I should check that no real code in either exception class is -1, or the sentinel would be ambiguous. The template also has to accept both capture styles in use. Some lambdas capture nothing, like the `openFile` calls. Others capture by reference, like `file->seek` and `s.read(buffer, 4)`. Taking the callable by forwarding reference or by value handles both. Return values from calls like `file->size()` or `s.accept()` are simply discarded, as they are now.

The header needs only the standard integer types; it does not need the exception headers. The exception type comes from the caller, and both test files already include "core/exceptions.hpp". The new header still needs to be reachable from the include paths the test targets use. If the build lists headers explicitly, I'll add it there. I should also search the rest of the test tree for other copies of this try/catch-return-code pattern and fold them in too, since removing that duplication is the whole point.

Once the helpers are deleted, the file test's anonymous namespace still holds `openDescriptors`, and the socket test's still holds `Pair`, so both namespaces stay. All replacements are one-for-one. Every expected code, such as `FILE_NOT_FOUND`, `IO_ERROR`, `ACCESS_DENIED`, `CLOSED`, `CONNECTION_CLOSED` and `SHUTDOWN`, stays exactly where it is.

For verification, the existing file and socket suites are the test: they should compile and pass unchanged in meaning. It may be worth adding a small test of the helper itself. It would check that a callable which returns yields -1, that a matching exception yields its code, and that an exception of another type is not swallowed. That pins down the contract every other assertion relies on.